Several test and header files do not follow the project's formatting rules. Some lines run past the column limit, and long calls, lambdas and JSON literals are wrapped by hand in ways that differ from file to file. One test file also has its includes out of order. Because of this, running the formatter over the tree produces unrelated changes that get mixed into real edits and make review harder. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that reformatting them again leaves them untouched.

The end-to-end test file does not match what the formatter produces. Several lines in it are longer than the column limit. Examples are the loop in `ChildProcess` that fills `envp`, the `ScriptAnswer("/api/sessions", ...)` call, and the `recorder_.WaitUntil` assertions for `kStatusOnline`, `kStatusOffline` and "hello cy". Other lines fit the limit but are wrapped differently from what the formatter would choose. The lambdas passed to `CheckTeamSubdomain` and `PostLoginRequest` have their parameters aligned far to the right, and the `PostLoginRequest` lambda's body is pushed there too. The `Send` return expression breaks the comparison in an odd place. The user table in `SetState` packs several key/value pairs onto each line.

The cause is the same in every case: the code does not match the formatter's output. I could fix only the lines that are too long. That would leave the rest inconsistent, and the next person to run the formatter on a nearby edit would get a large unrelated change. The better fix is to accept the formatter's output for the whole file. I will not hand-tune anything against its choices, so that running it a second time changes nothing.

The same holds for the files that change with this one. The WebApi header has long `std::function` callback signatures for `GetClientVersion`, `GetMyPreference` and `PostCreateChannel`, and `PutUser` now fits on one line. The log-contents test has a `set_url` concatenation and a `PostLoginRequest` call. The WebApi test has includes out of order: `temp_dir.h` sorts after `peer_test.h`, and I should check that neither header depends on the other being included first. It also has a `SetUp` with a stray blank line that can collapse to a single line, and JSON literals that the formatter lays out one pair per line. I will reformat all of these in the same pass so the tree is consistent throughout.

The main rule is that nothing changes except whitespace and line breaks, plus the one include moving. The JSON initializer lists must keep exactly the same keys, values and nesting. The formatter tends to put each nested brace element on its own line once an inner element has to break. That is longer, but it is easier to read, and I will not fight it. The string concatenations that build the XMPP message and the raw JSON bodies must keep their pieces in the same order. Breaking a line between `+` operands changes nothing. The streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE`, such as `<< bob.Log()`, must still attach to the same assertion after the lambda is re-wrapped. Line continuations in comments and raw string literals should not be touched.

I also want to be sure that no reflow moves a comment so that it sits next to a different statement. The comments about the first session's client and about session end announcements should stay directly above the code they describe.

To verify, I should rebuild and run the existing suites. Their outcomes should not change, because the compiled code is the same. The real check is that running the formatter again over these files produces no further changes. That should probably become the standing check, so that this drift does not build up again.